The dialect translator lets a procedure call through when the procedure name, or one part of a dotted name, is the empty bracketed identifier "[]". Examples are "exec []", "exec dbo.[]", "exec [].P" and "{call []}". Nothing can be called by an empty name, so these should be refused as malformed procedure calls, with a reason, like the other malformed calls.

ParseCall gathers the dotted name parts in a loop. Each token only has to pass IsNameTok, and its NameText is then pushed into parts. A bracketed "[]" probably counts as a name token whose text is empty, so it goes through as a name part. The fix I want sits in that loop: once IsNameTok passes, refuse when NameText(t[i]) is empty, with a fail message like "an empty procedure name". I put it there and not at the tokenizer because "[]" may be legal elsewhere, for example in quoted text. A check on each part covers the first, middle and last positions, and it covers both the exec form and the ODBC {call} form, since I expect both to reach this loop. I still need to confirm that they do.

The test should extend MalformedCallsAreRefused so each of these is refused with a reason mentioning "procedure call". I want "exec []", "exec dbo.[]", "exec [].P", "{call []}" and "{call [] ('a')}" covered. I also want "execute\f\f[]", which checks that the long keyword with form-feed whitespace takes the same path.